In the term list, keyboard and screen-reader users can land on a row that is current but not selected. This happens when tabbing into the list, or after a removal. A screen reader then reads one entry while "Remove Selected Term/Def", Delete and the context menu act on another, or on nothing. The row that is current while the list has focus should always be the selected one. When a key moves to another row, the new position ("row N of M") should be spoken.

Today TermListView gets focus through QTableView::focusInEvent. On a Tab focus, the base view makes the first row current without selecting it. The selection model then disagrees with what is current and with what an assistive tool reports. Removals do the same: the selection changes while the model is still being rebuilt, so the new current row is left unselected. I want three paths kept in step: focus in, currentChanged and selectionChanged. Focus in selects at once. The other two queue the selection with Qt::QueuedConnection, because during a removal the model does not have its rows back yet. The select itself is guarded: it needs focus, a valid current index, and the row not already selected. That guard keeps it from looping through its own selectionChanged. It also leaves mouse multi-selection alone when the list is unfocused. I select with ClearAndSelect plus Rows so that a whole entry is selected.

For speech, keyPressEvent records the row before passing the key on. If the current row differs afterwards and the view is not in EditingState, it emits a new rowMoved signal. Form1 announces that through a shared rowPlace helper, and tellFocus uses follow so its text comes after the box's result. A test should tab in and press Delete twice, checking each time that the current row was selected and that the expected terms remain.